FastReport 3 designs often list a "Subeler" dataset and draw a band over it. That dataset should be the branch table. Today nothing binds it unless the caller does, so those bands print nothing. Such reports should show the branches without any extra binding, and a dataset the caller binds under that name should still take precedence.

Right now setUpEngine only walks m_bound, which holds whatever the caller passed to bindDataSet. A design whose dataset list names "Subeler" but never gets a binding for it runs its band with no source, so lines like "Bölge [Subeler...]" never appear. The branch table already exists as FSDM->tSube, so the host can bind it itself. I do that at the top of setUpEngine, before the loop resets and rebuilds the sources. There are four conditions. dataSet("Subeler") must return nothing, so a caller's binding wins. fr.dataSets must contain the name, compared case-insensitively. FSDM must be set, and so must tSube. If tSube is not active, I open it first. I need DDSet.h for the table's type.

The test design gains a "Subeler" entry and a Bolgeler master band. The test should check that its "Bölge " text prints without any explicit binding, and that this holds both with the branch bands hidden and with them shown.